The German text on the controls help screen reads "oben auf dem Kreuz" in the line about grabbing an enemy you stand right next to. "Auf" means a movement onto the pad here, so German needs the accusative. Correct the wording so German players see proper grammar.

The entry in kControls holds the same controls explanation in several languages. Its German line ends with "Dicht vor einem Gegner packt ihn oben auf dem Kreuz." In German, "auf" with a dative means a location. Here the player presses upward onto the pad, which is a direction, so the phrase should be "auf das Kreuz". The English ("the pad grabs him") and French ("le pavé vers le haut le saisit") lines describe that same input, which supports reading it as a direction. I change only the article, from "dem" to "das". The English and French strings and the rest of the German sentence stay as they are.

Both articles are three letters, so the string length does not change. Line wrapping or layout that depends on length should behave the same. The translation may also exist elsewhere, for example in a separate localisation file or in a test fixture that compares demo text. I still need to check for that and update any copy so they stay in sync. A test, if the project has one for these strings, should check that the German controls entry contains "auf das Kreuz".